The test helpers that wait for a condition each carry their own polling loop. Eventually counts 1000 sleeps of 10 ms, which makes its limit sloppy and adds up to 10 ms of delay per wait. Awaited polls by clock every millisecond. Waits should react faster and keep one real 10-second limit, with the loop written in one place only.

Today Eventually calls done() up to 1000 times and sleeps 10 ms between calls. So its "10 seconds" is really 1000 sleeps plus however long done() takes, which can run well past the limit when done() is slow. It also notices success up to 10 ms late on every wait. Awaited already polls against a steady_clock deadline every millisecond, but it keeps its own copy of that loop.

I want to rewrite Eventually around a steady_clock deadline 10 seconds out, checking done() first, then the clock, then sleeping 1 ms. Awaited then wraps it with a lambda that stores call()'s result in answer and compares it to wanted. Its contract stays the same: it returns the last answer, whether that matched or the time ran out. Because done() runs before the deadline check, at least one call always happens, and a final call can land right at the limit. I also need to update the comment on Eventually. Callers of Eventually probably need no change, but they now poll ten times as often, so a costly done() deserves a look. A test should pin down that an already-true condition returns at once and a never-true one returns false after about 10 seconds.